When the program cannot find the folder it runs from, it still starts. Its merge jobs then look for segment files in the wrong place, with no warning. The program should refuse to start and show a clear fatal error, and it should do this on both the Qt and Windows builds.

Today RunDirectory returns a plain string, and it returns "" both when the lookup fails and when the program sits in "/". The Qt main cannot tell these two cases apart. It changes into whatever came back and hands it to MainWindow, so a failed readlink turns every job path into a root-relative one. The Windows main also changes into whatever came back, but does not hand it to MainWindow. Its RunJob also calls RunDirectory again on each job.

I will make RunDirectory return std::optional<std::string>. Failure becomes nullopt, so "" can still mean the root. A path with no separator also becomes nullopt. In main I will still try ChangeCurrentDirectory first, so that it works when the lookup succeeds. After QApplication exists, I will call FatalError with a shared kNoRunDirectoryMessage, because the Qt FatalError probably needs the application to show a dialog. That needs a check. Windows checks the result at the very start and passes the directory into MainWindow once. The POSIX test should assert has_value before it dereferences.